The GUI tests for the session deck and the Session Options dialog each carry their own private copies of the same helpers. These helpers find a child window of a given kind, find the text box beside a visible label, and read a value file's lines with CR stripped. The copies have already drifted apart in small ways. The tests should share one set of these helpers, so that a fix or a change of behaviour lands everywhere at once.

This test file defines its own FindChild template, a FieldBeside that locates a shown wxStaticText by label and returns the wxTextCtrl that follows it in the same sizer, and a Lines reader that drops a trailing '\r'. Another test file carries near-identical versions: a FindShown walker, a FieldBeside built on it, and the same Lines. The duplicates already differ. FindShown requires every match to be shown on screen, while FindChild leaves that to the caller's predicate. Copies that drift like this can return different controls for the same lookup. I want one definition in the shared test header that both files include, which already holds fixtures and TreeOf.

FindChild generalises FindShown, so I will keep FindChild as the shared walker. FieldBeside will keep its shown-on-screen check inside the predicate, so it still ignores labels on hidden pages. In the other file, the tree lookup becomes FindChild<wxTreeCtrl>. That drops the shown-on-screen requirement, which is probably fine because the dialog has one tree. The header needs inline on the non-template functions to avoid ODR clashes, plus includes for wx/sizer.h, wx/stattext.h, wx/textctrl.h and fstream. TreeIn in this file keeps calling FindChild and now picks up the shared one. The existing tests should pass unchanged. That includes the cases where a label is last in its sizer, where FieldBeside returns nullptr, and CR LF files, which should still compare equal line by line.